The platform browser module still carries an OpenUrl helper that launches the desktop's default URL handler through xdg-open. The server only needs to start Chrome or Chromium for its application window, so this handler support should go, leaving the module covering Chrome alone.

Today the module offers two things. FindChromePath looks for Chrome or Chromium, first on PATH and then at fixed install locations. OpenUrl builds SpawnOptions for xdg-open with the URL and the current environment, then calls SpawnDetached. It returns false if spawning throws. That is the only reason this file includes <stdexcept>. The header comment says the module covers two browsers, the application window and the desktop's default URL handler. Since the server is meant to start only Chrome, OpenUrl is dead weight to keep documented and maintained.

I'm deleting OpenUrl rather than keeping it unused, and dropping the <stdexcept> include with it. The process.hpp include stays because FindChromePath still calls FindOnPath. In the header I remove the declaration and reword the comment to describe a single browser. I still need to check for remaining callers of OpenUrl and for tests that exercise it. Those tests, and any fallback that opened a URL when Chrome was missing, have to go or be reworked. Existing FindChromePath tests should keep passing unchanged.